The trailing comments in the NetworkRecord struct are padded to a wide column that does not match what the project's formatter produces. They should be laid out the way the formatter lays them out, so formatting checks stay clean and later changes to the file do not drag in unrelated whitespace noise.

Several fields of NetworkRecord carry trailing comments padded with extra spaces to a shared far-right column. That padding is hand-kept rather than formatter output. The formatter aligns each run of consecutive commented lines to two spaces past the longest declaration in that run. So send_header_left and send_block_left line up two spaces after "uint32_t send_block_left;", and accepted_unseen, which stands alone, gets two spaces after its semicolon. The comment on recv_block_got is separated from those runs by fields without comments, so its spacing is left as it is. I am only changing whitespace. The comment text and the field order stay exactly as they are, because anything that depends on the struct's layout must not see a difference.

This belongs to a wider formatting pass. Other files get long calls and initializers rewrapped to the same line width, so I apply the same formatter settings everywhere rather than hand-tuning columns. There is no behaviour to pin down in this file. The checks are that it still builds, that the existing network tests still pass, and that running the formatter over it again leaves it unchanged.